Writing a member's values as X/Y text columns is slow for spectra with many points. Each number is built as its own string and each row goes through a formatted print. I want faster output with identical text: the shortest round-tripping form, unaffected by the process's locale.

Today `print_values` calls `float_text` twice per point. Each call builds a `std::string` from `std::to_chars`, and then `fprintf` parses "%s\t%s\n" for every row. That means two allocations and a format pass per point. Instead I will have `to_chars` write straight into a 64 KiB local buffer. I append the tab and newline by hand and `fwrite` the buffer whenever it comes within 64 bytes of its end, plus once after the loop. `float_text` then has no purpose, so its declaration goes and its locale promise moves into the `print_values` comment. Any other callers of it still need a look.

The flush margin depends on a row being at most two 15-character floats and two separators, which stays well under 64. With zero points, nothing but the header gets written. A test should pin down 0.1, 1e+30, nan and negative tiny values, a member with more rows than one buffer holds, and a comma-decimal locale.